The installed Windows tree lacks the license texts that have to travel with the program. The program itself is MIT-licensed. Its emoji pictures come from the Noto Color Emoji font, which is under the SIL Open Font License 1.1 and requires its license to be redistributed with it. Both licenses should sit in the installed tree beside the program folder, and a test should confirm they are there.

The test file checks the installed program as Windows sees it: the GUI subsystem, the icon and version resources, and that every imported DLL is either shipped or belongs to Windows. Nothing in it checks that licenses are shipped. The emoji pictures compiled into the program come from an OFL font, so shipping the binary without that license breaks the font's terms. The program's own MIT license should also go with it. The install step, probably in the build scripts, still needs a look so that it copies the program license and the emoji font's license into the folder above bin. I keep the two as separate files rather than merging them into one, so each license stays intact and easy to spot.

I'm adding a test, ShipsItsLicenseAndTheEmojiPicturesLicense. It uses the existing read_file and bin_folder helpers to read both files from bin_folder()/"..". The test checks that the program license contains "MIT License". It also checks that the emoji license names "Noto Color Emoji" and contains "SIL OPEN FONT LICENSE Version 1.1", so a wrong or empty file fails too. I update the header comment to mention the licenses.